Importing a large list of establishments in "C&oncluir" is slow and uses too much memory. Every chosen Te8emp row, and every TE8Imp row built from it, is held in memory for the whole run. Each establishment is also committed on its own, with a disk sync each time. With big files this drags on. I want the import to run noticeably faster and keep memory bounded as the list grows. An establishment must still always be confirmed whole, together with its TE8Imp row, and an interruption must still stop between establishments.

Right now `ImportaEstabelecimentos` checks each chosen item against Te8emp and keeps a copy of every found row in `origem`. It then builds one TE8Imp row per item and keeps each of those in `contas` too. In the main loop, `Importador::processa` opens its own `Transacao` for every establishment. It merges the links, writes the counters back with `te8imp_.altera(original, imp)` and confirms. That gives two full lists of rows in memory, plus one commit (and one sync) per establishment. Both costs grow with the list, and the commits are probably what dominate the time when there are many small establishments.

For memory, I only need to remember where each TE8Imp row lives. After `te8imp.inclui(l)` I take `sqlite3_last_insert_rowid(c.nativo())` and keep just that number. I need to confirm that `inclui` is a single INSERT on that same connection, or the rowid is wrong. The validation loop no longer keeps the Te8emp row. The insertion loop looks it up again with `busca`. That is one extra lookup per item, which is cheap next to keeping everything. `processa` then takes a rowid and reads its row back through a prepared SELECT on `rowid = ?1`. If the row is missing it simply returns. At the end it writes back with a prepared UPDATE by rowid. That UPDATE sets the fields the step can change: the prefix, the three counters, `CoImp` and `Seq`. This avoids needing the original row to locate the record, which is what `altera` wanted, so the `te8imp_` member can go.

For speed, the transaction moves out of `processa` into the caller. I could commit a fixed number of establishments at a time. But establishments vary wildly in size, so I count rows instead. `processa` adds up 1 for the TE8Imp row plus `importados_` and `duplicados_`, and `linhasPostadas()` hands that total over and resets it. The loop keeps an `std::optional<Transacao>` and opens it lazily. Once the running count reaches `kLinhasPorConfirmacao` (10000), it confirms and resets. The check only happens between calls to `processa`, so a group always ends on an establishment boundary. One establishment alone can exceed the threshold, and that is fine; it just closes the group it is in.

Edge cases. On interruption the loop breaks before opening or extending a group, and the trailing `if (grupo) grupo->confirma()` commits the establishments already finished. So the result matches what per-establishment commits gave: everything done before the stop stays. If `processa` throws, the pending group's `Transacao` is destroyed without confirmation. That probably rolls back every establishment in the group, not only the failing one. I should check `Transacao`'s destructor to be sure. The promise that no establishment is left half imported holds either way. An empty `rowids` never opens a transaction. The progress total for the non-per-link case now uses `rowids.size()`.

The header comment on `ImportaEstabelecimentos` also needs updating. It no longer says each establishment is its own transaction. It now says each one is confirmed whole with its TE8Imp row. I also add `<sqlite3.h>` and `<optional>`.

A test should import a set whose row count crosses the 10000 threshold more than once. It then checks that every TE8Imp row carries the right prefix, counters, `CoImp` and `Seq`, and that `r.importados` matches the sum. Another test interrupts after some establishments and checks that each finished one is present in full, with its TE8Imp counters, and nothing partial exists. A third forces a failure partway, to pin down what a rollback leaves behind.